The culling counter in the status bar ("Viste 312 di 1.840, tenute 87, scartate 140" in Italian) has no tooltip saying what the numbers count, for example that they are per file. It should have an explanatory tooltip, translated like the counter itself, so Italian users see it in Italian.

Today CullController::statusText builds the seen/kept/rejected line from four counts and a locale. The Italian test already checks that text, and the SidecarSync status strings, against the installed Italian translator. Nothing explains how those numbers are counted. I want the explanation to come from the same class as a static, translatable string, next to statusText. Setting the text straight on the status label would be harder to test and would likely skip the translation table that this test checks. The function must go through tr() in the CullController context so that lupdate picks it up. The Italian .ts file then needs a matching entry whose translation begins "Conteggio per file". Whatever creates the status label also needs to apply the tooltip.

The tooltip is long and its wording may still change, so the test checks only its opening with startsWith. That is enough to show the string is translated rather than left in the source language, without freezing the whole paragraph. The test has to run after the Italian translator is installed, and the existing test already has that in place.